The PTY file-transfer round-trip test no longer builds against the reworked monitor exchange. Asking a question and waiting for the prompt now use new signatures and return a status object rather than a bool. Update the test so it builds again. It should ask its identification questions the same way the other PTY and simulator tests do, and use waits that stretch on slow test machines rather than fixed ones.

Today the test identifies the device by calling `monitor.CollectAnswer` with a capacity of 1000 and a 100ms wait, and takes the returned string. At the end it checks `SendAndWaitPrompt("tell version", answer, 2000, 500ms)` as a plain bool. `CollectAnswer` now fills an out-string and takes a wait policy. `SendAndWaitPrompt` returns a result that has `ok()`. So both call sites are stale. The sibling tests replace the collect calls with a shared helper, `testing::Ask(monitor, command)`, from the support `ask.h` header. I include that header and use the helper for "please answer me" and "tell drives" rather than writing yet another local lambda. The non-test callers write lambdas because they cannot depend on test support.

For the final prompt check I follow the other callers. The 2000 limit becomes 1999, which probably means the limit is now counted differently. The 500ms becomes `Wait::Scaled(500ms)`, so a slow PTY run does not flake, and the assertion moves onto `.ok()`. The test should still show three things: the device reports a non-zero first drive size, the monitor still answers "tell version" after the rate drops back to 57600, and the view records no messages.